On the returned-cheque entry screen, saving or changing a cheque goes ahead even when one of the pick-from-list fields (customer, store, destination, situation, document) holds text that is not a settled choice. The cheque can end up recorded against the wrong or an empty value. Saving should stop in that case, the same way other screens now do. Entry should also be quicker: after a save, the next bank code should simply overwrite the previous one.

Today `CONFIRMA_Click` reads the form and goes straight to `checkCheque` with whatever `readForm` returns. `alterar_Click` likewise takes the `CD_DEVOLVIDO` key and moves on to the existence check. Nothing checks the state of the lookup fields first: `nm_cliente`, `ds_loja`, `ds_destino`, `ds_situacao` and `ds_documento`. The collector field on the collections screen gets the same guard before its contact is saved. So I'll use the shared platform check here too rather than write a local one. I'm assuming it returns false when a list field isn't cleanly resolved and takes care of telling the user, so both handlers just return. How it reports the problem still needs a look. I wrap the five fields in one small member so that both buttons test the same set.

In `alterar_Click` I place the guard after reading the key but before any database call. That way nothing changes in the database until the form is sound. After a successful confirm, focus already returns to `CD_BANCO`. Selecting its text as well means the next cheque's bank is typed over the old one instead of being appended to it.

The local `textBox` helper calls `setMaxLength` only when the limit is positive. I'm switching it to the shared limit helper that the collections screen now uses for its history box, so text limits are applied one way everywhere. I still need to check that the helper ignores a zero limit, as the old guard did. Tests should pin down three things: confirm and alter both do nothing while a list field is unresolved, `CD_BANCO` ends up with its text selected after a save, and boxes built with no limit still accept text of any length.